When a PKCS#11 module's slot-event waits fail from the very start, the main window shows a modal box at every launch. That happens with OpenSC when pcscd is missing, or with a default provider. The box says card changes "are no longer followed" and suggests a reload, but nothing has changed. Such modules should only be logged, with wording that fits. The box should stay for modules that did follow events before they stopped.

Today HandleSlotEventsStopped always calls ShowErrorOfModule with the "no longer followed… try Edit->Reload" text and the flag that brings up a box. A module whose waits never succeeded ends up there after the retry limit just as a module that lost pcscd midway does. So the user sees a box on every start, for a situation that is permanent and needs nothing from them. The thread has to remember whether it ever followed events. I count a wait that returned CKR_OK or that blocked for at least a second. I reuse the elapsed time the loop already measures for resetting the failure row, and move it up so it is computed before the flag is set. The flag is an atomic because the GUI reads it after the thread ends.

In the handler I check HasFollowedEvents. If it is false, I log a "cannot be followed… every wait failed at once" message with the box flag off, then return. The description text is computed once for both messages. Tests should pin down three things. OpenSC without pcscd leaves the flag false. A module that reports one insertion and then fails still gets exactly one box, and the wait count rises by one. A module that fails from the start gives one log entry and no box.